When a project or its workspace file fails to load or save, the message says that it failed but never why. The user cannot tell a permissions problem from a read-only file system, a missing directory or an unusable path. The text and binary documents already name the file and the system's reason on a line of their own. Project documents should do the same for every failure the operating system explains, and show no extra line for faults that have no system cause, such as a missing file or a malformed project.

Today `ProjectDocument` reports every problem through `m_site.ReportFileFault(path, kind, saving, id)`. `LoadProjectFile` reports `NotFound` when the path has no native form or the file does not exist. It reports `Generic` when `sys::ReadWholeFile` returns nothing and `BadFormat` when `Serialize` throws `ProjectFormatError`. `Save` reports `Generic` if serialising throws and again if `Native` or `sys::AtomicWriteFile` fails. `WorkspaceStep` has the same set of cases for the `.kxw` file, each with `failId`. None of these calls carries the operating-system error. By the time the site builds its message, the reason for a failed read or atomic write is gone.

The fix is to give the site an explicit cause: an errno-style value where 0 means there is nothing to add. Each failure point knows what kind of failure it has. Letting the site read the last error on its own would be worse. The site would have to guess which faults have a system cause, and any call made between the failure and the report could overwrite the value. So I read `sys::GetLastError()` straight after the failed call, which means the new `platform/sys/LastError.h` include goes here. This matches what the other documents now pass to `ReportSaveLoadException`.

Deciding which faults get a cause is most of the work. `NotFound` already says what went wrong, so it passes 0. So do `BadFormat` and any exception from `Serialize`, `WriteWorkspaceFile` or `ReadWorkspaceFile`, because those are errors in the content, not in the system. The canonicalize and rename-extension failure in `WorkspaceStep` also passes 0. A failed `ReadWholeFile` passes the last error. A failed write needs care because `!native || !AtomicWriteFile(...)` joins two different failures. When `native` is empty, no system call ran and the last error is stale. In that case I pass `ENAMETOOLONG`, as the document `OnSaveDocument` does for an unconvertible path. The `m_forCopying` case, which stays quiet about a missing workspace, is not affected.

Some things still need a look. I should check that `ReadWholeFile` and `AtomicWriteFile` leave a meaningful last error on every failure path, including short reads and a failed rename. If any of them can fail without setting it, a stale value could show up. The structured-text document handles this by clearing the last error before the call. I should also make sure `ENAMETOOLONG` is declared here, probably through `<cerrno>` or the new header.

Beyond this file, the site interface that declares `ReportFileFault` needs the extra `cause` parameter. Every implementation and every other caller has to change with it. The implementation should probably add the cause through the shared helper that the framework documents use, so the path and reason appear on their own line and nothing is added when the cause is 0.

Tests should check that each fault kind carries the expected cause. Saving a project into a read-only directory or onto a read-only file should report the write's errno. So should saving the workspace file beside it, with the workspace failure id. A path that cannot be made native should report `ENAMETOOLONG`. A missing project, a malformed project and a template without a workspace should report 0 and show no cause line. An unreadable existing project file should report the read error.